Screenshots still render the placeholder start view. They should show the real file explorer window, in the same form the app now opens with. Scenarios should also show what they are named for: the grid-oriented ones should show a grid, and the status and selection ones should keep the status pill visible. Otherwise the screenshots don't show the product as users see it.

Right now render_screenshot works out a folder, which is "--path" made absolute if given and the start folder otherwise. It builds a StartView on that folder and draws it into a ShotFrame sized from args or 1280×800. The app's root builder no longer uses StartView. It builds app::FileExplorerWidget from window_config(folder), and window_config is now exposed beside the launch code. So the screenshot path should build its view from that same config rather than assembling its own, which could drift from what the app does.

Screenshots need to be deterministic, so I freeze the spinner with set_static_spinner. For the scenarios named "status" and "select" I pin the status pill so it doesn't fade out. For "grid", "thumbnails" and "thumbnails-fs" I set ViewMode::Grid. Every other scenario stays on the default view of the folder, and the comment should say that set-ups arrive along with the features they show. I dereference args.scenario(), which assumes this is only called when a scenario is present. That needs checking at the caller. A test should pin that the grid scenarios come out in Grid mode and that the status and select scenarios keep the pill visible.